When a programme element, such as a buffer, records no pressure, its P_min and P_max cells in the cement element report show meaningless numbers instead of nothing. Those cells should be left empty, while the keys stay present, so the report does not suggest an extreme that was never measured.

In write_element_report, P_min and P_max go straight through num(…, 1) regardless of what they hold. An element that never saw a pressure sample probably still carries the starting sentinels for its running min and max, most likely infinities. Those get formatted as if they were readings, and what lib::float_to_str makes of them still needs a look. I could test the sample count instead, but samples tracks density averaging, and whether pressure is always recorded alongside it is unclear. Testing each value with std::isfinite works directly on the value that would be printed.

I keep the keys and write an empty string rather than skipping WriteString, because the report's cell should exist and be empty. Writing 0 would read like a real value. A small helper, pressure_text, handles both fields. The test should check that Item0, the buffer, has the P_min key with an empty value and an empty P_max, and that Item1 still reads "8,0" and "15,0".